The render-job machinery (headless box, rendering, image and model output, render sessions, and the error type for a bad job) sits under the command-line layer. The web service and the window's save-image path depend on it too. It should live as a shared engine both can use. A rejected job should also be reported through an error type that is not named after the command line.

This file turns a RenderJob into a RenderAnswer through a RenderSession. Today it pulls HeadlessBox, HeadlessRender, ImageOutput, ModelOutput and RenderSession from the cli folder. When a job's inputs are wrong, it catches CommandLineError and answers with status 422 and an ErrorJson built from WithSlotNames over the error text. A serving path that depends on cli headers and catches a "command line" error is misleading. It also couples the server to the CLI front end, and the window's save-image shot has the same coupling. The plan is to move these pieces into an engine folder and rename the error to JobError, keeping its Text() accessor.

I am not adding a compatibility alias, so the rename has to reach every catch site. In this file that is only the include paths and the one catch clause. The 422 status, the bad_alloc branch, the encoding path and the ErrorJson body stay as they are. Batch, Turntable, SaveImageShot and the tests need the same renames. Tests should confirm that a bad job still yields 422 with the slot-named message, and that OutputSize refusing an oversized picture throws JobError.